Files that our programs write are Windows-1252, but reading them back keeps any bytes that happen to form valid UTF-8 as UTF-8. A user who types "Ø±0,01" into a header field gets bytes D8 B1. That is also the UTF-8 of an Arabic letter, so the text comes back as an Arabic letter, not what was typed. Typed text should read back as typed, while genuine UTF-8 files from elsewhere (umlauts, Ω, ≤, Cyrillic, Arabic, CJK, emoji) still read as UTF-8. Saving UTF-8 must also keep reading back as UTF-8.

Today decodeText decides by isValidUtf8 alone. Valid UTF-8 is kept as it is, and anything else goes through cp1252ToUtf8. The line reader does the same on the whole file's bytes in LineReader::Decoded. Windows-1252 text often looks like valid UTF-8. A lead byte such as D8, C5 or E9 followed by continuation bytes such as B1, B0 or 99 AE is what ±, °, ™ and ® produce after Ø, Å or é. Those pairs are valid UTF-8 but mean something no user typed. Validity alone cannot tell the two apart. The question has to be which reading gives characters that fit the text around them.

I'll add textEncodingOf, which walks the bytes once and sorts each decoded character into a kind. The kinds are ASCII letter, other ASCII, a sign, a letter at home beside Latin text (Latin-1, Greek, Cyrillic), Latin Extended with IPA and combining marks, a letter of another script, and a C1 control. A small sorted table of ranges, searched with upper_bound, gives the kind. Signs and home letters belong anywhere. Latin Extended belongs only beside a letter, and a foreign letter only beside another foreign one. C1 controls never belong unless the undefined-byte rule below applies. A multi-byte sequence containing 81, 8D, 8F, 90 or 9D also counts as belonging, because its Windows-1252 reading would hold an undefined byte. Each character is judged once the next is known. Because of that the loop runs one step past the end, with an ASCII "other" as the last neighbour.

The decision follows from that. A byte sequence that does not decode means Windows-1252. The first character that belongs settles UTF-8, as long as the rest still validates. If nothing beyond ASCII belongs but something stray was seen, the text is Windows-1252. Pure ASCII stays UTF-8. I prefer this to counting ratios or scoring whole texts. Ratios get shaky on short header fields where one character is all there is. A single belonging character is strong evidence, since an undamaged UTF-8 file almost always has a °, a Greek or Cyrillic letter, or a word of its own script. The cost stays linear with no allocation.

There are edge cases to check. A combining diaeresis after "u" belongs because a letter stands before it. "Kalınlık" belongs because the dotless i sits inside a word. A one-letter Arabic word between spaces never belongs itself; the text reads as UTF-8 only because other Arabic words in it belong. "20°C ر" is UTF-8 because ° belongs first. A byte order mark at FEFF is a sign and settles UTF-8. "20°C Ø²" and "Maß ±" already fail to decode as UTF-8, so they stay Windows-1252.

Saving has a matching hole. Genuine UTF-8 that happens to be a lone foreign letter among ASCII would now read back as Windows-1252. So encodeText, when asked for UTF-8 and the text is valid UTF-8 that textEncodingOf would not call UTF-8, puts a byte order mark in front. decodeText and LineReader::Decoded both switch to textEncodingOf so one rule decides for the whole file. The header comment needs rewriting to state the rule.

Tests should pin down a table of byte strings with their expected encoding. These include a lone Arabic letter, two separated ones, a Hebrew point, a CJK ideograph after a Latin letter, a stray Latin Extended letter, a combining mark, a C1 control, an undefined-byte sequence, a BOM, and the common UTF-8 signs. A shared list of typed Windows-1252 texts and UTF-8 file texts should round-trip through encodeText and decodeText. The same list should also round-trip through saving and opening a global data file, so the line reader path is covered.